Several source files no longer match the project's formatting style. Over-long lines run past the column limit, short switch cases take three lines each, and a one-line function body is split needlessly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The goal is to bring the tree back to what the formatter produces, with no behaviour change.

In this file, install_web_credentials builds the certificate BIO with a unique_ptr whose constructor arguments sit on one over-long line, and a continuation aligned under the opening parenthesis. The pass-phrase-refusing call to PEM_read_bio_PrivateKey carries an inline lambda that the formatter wants laid out differently. The key BIO and the X509 declarations just below keep their existing wrapping, so I only touch the two places the formatter actually moves. I break after the opening parenthesis of cert_bio and indent the arguments. I also give the PEM_read_bio_PrivateKey arguments, lambda included, their own indented line. The logic stays the same: BIO_free and EVP_PKEY_free are still the deleters, the lambda still returns 0 to refuse a pass phrase, and the error text is unchanged.

The same sweep touches other files in the same spirit. Benchmark counters wrap at the assignment. Short switch cases collapse onto one line each. Braced initializers and chained conditionals get re-laid out. Long if conditions are split. I don't hand-tune any of this beyond what the formatter yields, because the point is that rerunning it leaves nothing to change. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no diffs.